When the lobby window is narrow enough to stack its columns, the side column on top is capped at a fixed share of the height. On tall windows this cuts the public rooms' header in half even though there is plenty of room. The side column should show all its content whenever the catalogue below can still keep a usable height.

In the stacked branch of lobbyColumns, the side column's height is its content height, clamped to at least zero and then capped at floor(0.55 * innerH). The two catalogue columns share whatever is left below, after the gap. On a tall window, 55 % of the height can still be less than the side content. The side column then gets clipped while the catalogue below gets far more space than it needs.

I plan to keep the 55 % share as a floor for the cap. The cap becomes the larger of that share and innerH minus the gap minus a minimum stacked catalogue height, declared next to kMinCatalogueColumnWidth. Short windows then behave as they do now. Tall windows let the side column grow until only the minimum is left for the catalogue. I will not simply raise the fixed share, because any fixed fraction still fails at some height. The min against content height still keeps short content from taking extra space. The header comment on LobbyColumns needs rewording to match.

Tests should pin down three cases. On a tall stacked area, the side height should equal large content up to innerH - gap - minimum. On a short area, it should stay at floor(0.55 * innerH). Small content should be unaffected.